The fuzz harness that checks cache deletion lists every entry below the scratch folder in a clumsy way. It routes results through a function-level static pointer, since the C walk callback cannot capture, and keeps a map whose values are always true. I want a plain, self-contained listing of the paths below a root that still never follows links, so the before/after comparison stays as trustworthy as now.

Today `listing` calls `nftw` with `FTW_PHYS` and a depth of 16 descriptors. A capture-less lambda writes each path into a `std::map<std::string, bool>` through a static pointer that is reset on every call. The bool carries no information, and the static makes the helper non-reentrant. The caller only destructures `[path, unused]`. So the honest shape is a `std::set<std::string>`, and I would fill it with `std::filesystem::recursive_directory_iterator`. With default options it does not descend through directory symlinks, which keeps the "no link below the home is followed" rule. That also lets me drop `<ftw.h>` and `<map>` and pull in `<filesystem>` and `<set>`.

Two differences need care. First, `nftw` reports the root itself, but the directory iterator yields only entries below it. The scratch folder should then drop out of `before`, which looks harmless because nothing is meant to delete the scratch root, but I should confirm the check loop never relies on seeing it. Second, the iterator throws on an unreadable directory, where `nftw` would report it and carry on with the rest of the walk. If the fuzzer's trees can contain such folders, that would surface as a crash, so it probably needs a look. The loop over `before` changes to iterate plain strings. A fuzz replay over the existing corpus should show identical verdicts.